The generated Windows batch script that joins split parts back into the original file is unreliable under Wine's cmd.exe. There, a "|| goto failed" after a copy or rename that actually succeeded can still jump to the failure exit, so a good join gets reported as failed. The join script should judge each copy and the final rename correctly on every cmd.exe, including Wine's.

Right now joinCmdScript writes one copy /b per part. The first part goes into %PW_TMP% and each later part is appended to it. Every copy, and the final ren of %PW_TMP% to the original name, ends in "|| goto failed". The claim I'm working from is that some cmd.exe builds, Wine's among them, take the || branch after a copy that worked. That sends a correct join to the failure exit and means || can't be trusted to decide success. I'll take the || off those lines and put "if errorlevel 1 goto failed" on its own line after each copy and after the ren. "if errorlevel 1" is true for any level of 1 or higher, and it reads the state the command left behind instead of relying on the shell's handling of ||. Keeping one command per line also keeps the lines short, which the existing comment cares about.

The hash check and the goto damaged/nohash paths stay as they are. A test should pin down that each copy line and the ren line is followed by "if errorlevel 1 goto failed", that no "|| goto failed" remains, and that the part order and quoting are unchanged. Other script generators in the project may use the same || pattern and probably need a look.